When ffmpeg is stopped partway through a video capture (for instance with SIGSTOP), the capture stops taking frames and can no longer finish the video. Ctrl+C and polite kills are then ignored, so the capture hangs with no way out short of a hard kill. Interrupts should be honoured promptly in this situation too, within a second. The capture should exit with 130, report that ffmpeg was stopped and leave nothing behind in the output folder. A second interrupt should also give up on an ffmpeg that is merely slow. This matters because an interrupt should always end a capture.

Today the capture's main file keeps a private `interrupted` flag set by its signal handler, and only the capture functions in that file check it. Nothing below those functions can see it. `queueFrame` waits on the writer's condition variable with no timeout, until there is room or an error. The writer thread calls `writeVideoFrame` with a raw pointer and size, which probably writes straight into ffmpeg's pipe. If ffmpeg is stopped, that pipe write blocks, so the writer never frees a slot and `queueFrame` never returns. `finishVideoEncoder` likewise waits for ffmpeg with no limit. Each of these waits can hang for good.

My plan is to move the flag into the header as `interruptions`, a `sig_atomic_t` that the handler sets to 1 on the first signal and 2 on any later one. The capture code and the encoder can then tell "stop after this frame" apart from "give up now". `queueFrame` waits in tenth-of-a-second steps and returns false with no reason when an interrupt arrives, leaving the frame unqueued. A timed wait is simpler than waking the condition variable from a signal handler, which cannot be done there anyway.

The encoder side needs more work. I want `writeVideoFrame` to take the picture's vector, swap in a spare buffer and queue the frame on the encoder's side. That way no caller sits in a blocking pipe write, and the encoder can abandon its queue. It gives up when ffmpeg is stopped and takes nothing more after an interrupt, or on a second interrupt. `finishVideoEncoder` gains an `abandoned` out-parameter, kills ffmpeg in that case and polls interrupts every tenth of a second. The caller can then print "ffmpeg was stopped", discard the staged file and exit 130.

With two queues holding frames, the 256 MiB budget should be one shared constant, `frameQueueBytes`, and the depth calculation moves into `writerDepth`, clamped to 1–4 and guarded against a zero size. The ring should start only when depth + 1 pictures fit within that budget. The handler and the loop conditions in the main file switch to `interruptions`, and the write lambda passes `&frame.picture`. A test should stop ffmpeg with SIGSTOP mid-capture, found through /proc by its output path, then send SIGINT and, separately, SIGTERM. It should check for exit code 130, exit in under a second, the message text and an empty output folder, and it should kill the stopped ffmpeg in case the capture leaves it behind.